When a sharing server restarts, it usually comes back on a different port. A module that reaches its device through that server then keeps trying the old port on reconnect and never finds the device again. Reconnecting should find the server that now serves the same device, identified by serial number and shared type, and connect there. Specifiers that do not refer to a shared device, or whose device cannot be located, should stay unchanged.

Today `Module::reconnect` works out whether to bind by serial and then calls `link_->connect()` with whatever link specifier the link already holds. For a shared device that specifier stores the `ip_address` and `ip_port` of the server that served it when the link was first set up. Once that server restarts on another port, each reconnect goes to a port where nothing is listening. I plan to re-resolve the specifier just before connecting. I fetch it and the config with `getLinkSpecifier` and `getConfig`. I only continue when networking is enabled, `serial_num` is nonzero and `type` lies between `SHARED` and `SHARED_SERIAL`. Then I ask `gv::LocateSharedDevice`, seeded with the current address, where that serial and type are served now. If it finds nothing, or either getter fails, I leave the specifier alone so the connect behaves as it does today. I limit this to links whose `linkId` is 0, probably links that are not yet registered, because rewriting a specifier under a live link seems risky. I still need to confirm what `linkId` means there.

`LocateSharedDevice` presumably relies on beacons, which would explain the beacon and netns includes in the tests. The test should start a fake server on an ephemeral port, meaning `port` 0, that reports the right serial and type and answers sync frames. It should then check that reconnect reaches that server, and that an unlocatable or unshared device leaves the specifier as it was.